When the form is shrunk to fit a small screen with the light skin active, the round option-button indicators for Option1 and Option2 turn into squares. They should stay round at any layout scale, because the skin's look depends on them.

Today showDesignedColours applies the skin style sheet unchanged whenever the light palette is on. The skin gives the radio indicators a fixed corner radius sized for the full layout. When fitToScreen scales the layout below 1.0, the indicators are drawn smaller. Their radius then exceeds half the box, and a style sheet renders such a radius as a square corner. fitToScreen also never re-runs showDesignedColours after rescaling, so nothing could adjust the sheet even if it tried.

I'll make the sheet non-const. When m_layoutScale is below 1.0 and the sheet styles ::indicator, I'll append a rule for Option1 and Option2 whose radius is half the actual indicator size. That size is the smaller of the style's PM_ExclusiveIndicatorHeight and m_option1's height. Overriding just these two selectors is easier than rewriting the skin text. Then I'll call showDesignedColours at the end of the rescale branch. The existing comparison against this->styleSheet() avoids needless restyling. A test should check that the indicators stay round at a reduced scale and that the sheet is unchanged at scale 1.0.